The zoom window builds its steelblue backdrop from a hard-coded colour name. Other forms are moving their backdrop colours into one shared palette. The zoom window should take its backdrop from that same palette so it matches the dog card and stays consistent when the palette changes.

Right now frmZoom creates its GradientWidget from QColor("steelblue"). The dog card's psicosomatica frame uses 0xFF4682B4, which is the same steelblue. The other forms are switching to Theme::colour with named entries, and that frame becomes Theme::Colour::DogBackdrop. If the zoom window keeps its literal, a later palette change would leave it behind. So the zoom window should use DogBackdrop as well, and not get its own new entry. The photo it shows belongs to the dog card, so the two backdrops are meant to match.

The only change here is to include ui/Theme.h and replace the constructor argument. Panel sizing, the window state and the click-to-close behaviour stay as they are. I should check that Theme::colour(DogBackdrop) still returns #4682B4, so the window looks the same. A useful test would assert that the zoom background colour equals Theme::colour(Theme::Colour::DogBackdrop).